The simulator's debug console, like the rest of the sim test harness, calls POSIX socket functions directly: poll, recv, shutdown, errno. These do not exist in that form on Windows, so the tests cannot build or run there. The console should behave the same on every platform. It should still read lines, stop promptly when woken, and end cleanly when the peer closes.

Today the console's reader loop waits on `io_.socket()` with `::poll` in slices of `READ_SLICE_MS`. It retries on EINTR and then `::recv`s into a 4096-byte buffer, also retrying on EINTR. `wake()` unblocks it with `::shutdown(..., SHUT_RDWR)`. All of this needs `<poll.h>`, `<sys/socket.h>` and `<cerrno>`. The platform net layer's stream header probably offers portable wrappers: `sock_wait_readable` gives -1, 0 or 1, `sock_recv` returns a `long`, and `sock_shutdown` exists. The Windows versions of these already retry on WSAEINTR inside. So I can drop the EINTR handling here and keep the same shape: a negative result returns, zero continues, and a recv of zero or less ends the loop. The loop index becomes `long` to match what `sock_recv` returns.

I call the wrappers rather than adding `#ifdef`s in the console, because sim_stream and the module client test move to the same calls. The Windows `sock_shutdown` also cancels pending I/O, so `wake()` still ends a blocked read there. I should check that the POSIX wrappers retry EINTR the same way. A test should pin down that `wake()` makes the reader thread exit within a slice, and that partial lines across recv calls still join up.